The test-only class ScriptedPrompts lives in the production header for the prompt interface, UserPrompts. It records what was shown to the user and answers questions from a script. Because it sits there, it ships with the engine, and that header has to pull in <vector> for it. The test double should move into the test support code. The SpoolWatch tests, and the other test files that use it, should get it from there. The formatting of these test files should also be brought into line with the project's formatter so later edits stay clean.

The SpoolWatch test file gets ScriptedPrompts by including common/UserPrompts.h. That header declares the UserPrompts interface, a production implementation that answers on its own, and the test double that records each shown message and hands out answers and inputAnswers front to back. I am moving the double out of the header, so this test and the other test files that build a ScriptedPrompts need a new source for it. I am putting it in a support header next to TempDir, probably with its definitions moved along with it. The include swaps to support/ScriptedPrompts.h, which probably includes UserPrompts.h itself so the test still sees PromptAnswer and the interface.

I am not making a test-only build flag inside the production header. That would keep the coupling that this move is meant to remove. Once the double is gone, the production header no longer needs <vector>, so that include goes. A production source that used the double's vector members would stop compiling. That is worth a grep, though I expect none exists.

The rest of this file is formatter churn only. The multi-statement lambdas in the SpoolHasEntries case table get split one statement per line, and the one-line Spin helper gets a body block. Behaviour must stay the same: each case still builds the same entries and expects the same result. So the test I care about is that the suite builds and passes unchanged. In particular, the case expectations and the Key() reads of SpoolBay/Executed should still hold against the relocated ScriptedPrompts.